Parameter sets from H.265 extradata in hvcC (length-prefixed) form are never read. The extradata lookup answers false for it, so an HEVC stream whose VPS, SPS and PPS live only in an hvcC record gets no parameter sets. Reading them the way avcC records are read is wanted.

Today `add_extradata_parameter_sets` returns early with true for one case whose condition isn't visible in the lines at hand. It takes the Annex B path when `nal_length_size` reports zero. When a length size is found, it returns `codec == RuntimeCodec::H264 && add_avcc_sets(...)`, so any H.265 record fails outright. The old comment says so directly: nothing needed H.265's record yet. Now something does, so I'm adding a reader for the hvcC arrays alongside `add_avcc_sets`. That branch then becomes a ternary on the codec: H.264 goes to `add_avcc_sets`, anything else to the new reader. I'm probably relying on `nal_length_size` returning nonzero only for H.264 or H.265, but that still needs a look.

The hvcC reader skips the 22-byte header and reads the array count at offset 22. Each array is a type byte plus a 16-bit unit count, and each unit is handed to `add_prefixed_unit` with a 2-byte length. Every step checks the remaining size first, so a record of 22 bytes or fewer fails. So does an array header that runs past the end, or a unit that overruns. The header comment must drop the "hvcC is not read" caveat. Tests should pin down several things:
- VPS/SPS/PPS extracted from a well-formed hvcC.
- False for truncation at each stage.
- Zero arrays yields true with no sets.